The entry editor's program icon does not always follow the folder and program fields. Clearing the fields can leave the old icon in place, so a free slot may keep a bitmap. Pasting a command line always reloads the icon, even when it names the same program, which drops an icon the user chose. Also, choosing the entry already open in the editor offers to save and reloads it instead of keeping what was typed.

The icon is tied to the fields in several places, and each does it a little differently. Text6's LostFocus and SaveEntry call LoadEditorIcon with Text5 plus Text6 whenever that differs from iconSource_, even when the result is empty. ApplyPaste calls it with no check at all. The handler that blanks Text6, Text8 and Check2 never touches the icon. I want one helper, FollowProgramFields, that all four places call. It returns early when the fields still name iconSource_, so a user-chosen icon survives a paste of the same program. For a non-blank program it loads that program's icon. For blank fields it records the empty source, resets shownIcon_ to an empty EntryIcon, clears ProgramIcon's picture and hides AddIcon_Btn, so a free slot is saved with no bitmap. I test for blankness with Trim, so fields holding only spaces also count as empty.

In SetNewIndex, I note whether the editor was already visible before it may be shown. If it was, and newIndex + 1 equals ShownEntry(), I only resync the sort row, highlight the entry and return. That skips OfferToSave and the reload, so typed text stays. When the editor was hidden, the full path still runs.

Tests should pin down: clearing the fields then saving stores no icon, pasting the same program keeps a chosen icon, and re-selecting the open entry neither prompts nor loses edits.